When a form script fails to parse, the reported stop position is unreliable. The line number starts counting at 0, so it is one off from what a user sees in an editor. It gives no column. Jumping back to an earlier read position, for example in a loop, leaves the line count wrong. Errors should be reported the way users count, with line and column both from 1, at the first character of the token that did not fit, in whichever text was being read.

Right now `Reset` sets `line_` and `savedLine_` to 0, and `BeginInclusion` sets `line_` back to 0 for the included entry. The parse stop that `ParseScriptInto` records uses `LineNumber()`, so its numbering starts wrong. `SetReadPosition` only moves the offset and leaves `line_` alone, which means a loop that jumps back carries a line count that no longer matches the text. Nothing reports a column at all.

First, lines should count from 1: `Reset` sets both counters to 1, and `BeginInclusion` starts the entry at 1 and saves the main line so reading resumes where it left off. In `SetReadPosition` I recompute the line from the offset by counting newlines before it, using a small `LineAt` helper. Counting is simpler and more robust than trying to undo the counter. For the token's position I add `TokenPosition()`, which reports line and column from 1. I compute it from the current read offset minus the length of the last matched text, instead of keeping column state inside the scanner rules. That way it works the same in the main text and in an inclusion, and after the end of input it gives the end of the main text.

Edge cases are block comments that span lines, CRLF line endings, tabs (each counts as one column), text without a trailing newline, and loops that run several times. `ScriptParseStop` gets a `column` field. Tests should pin line, column and token for each of those cases, plus lexer tests for inclusions and for jumping back.